When the database cannot be opened, the user sees the connection-failure prefix followed by whatever the database engine said, in English and engine jargon. The common causes need to be explained in Portuguese, each with the engine's own text kept after "Detalhe:" for support: a missing file, a file that is not a Firebird database, a write-protected copy, a server that does not answer, and a database already held by another program. Shop staff must be able to act on the message, so the protected-copy case should advise the right gfix command, and the in-use case should name the program holding the file.

The session test file already has a Sessao fixture that gives me most of what I need. It has a temporary program folder, a way to write files into it, a way to point the environment at a database path, and ways to open a TConexao and read its message. Today those tests only check how credentials and paths are chosen. Nothing pins down what the user reads after kFalhaConexao when the engine refuses the file. That remainder is probably the engine's raw text. I want a fixture, MotivoDoBanco, built on Sessao, whose helper opens a session on a given path, asserts the message starts with kFalhaConexao, and returns the rest, the reason.

Each reason has a fixed shape: a Portuguese explanation at the start, then "\rDetalhe: ", then text that must contain a recognisable piece of the engine's message. I check all three for every case. That guards against the explanation swallowing the detail and against the wrong translation being picked. A table of cases run under SCOPED_TRACE keeps this compact, and a failure still says which situation broke.

The cases need real databases, not fixtures I fake. For the write-protected and in-use cases I make a small database with the gerar-base-demo program from the build folder, with 20 products. Each test gets its own file inside the temporary folder, so no other connection holds it. The non-database case has two flavours, because the engine reacts differently. A short text file fails as an I/O "operation for file" error, while 64 KiB of filler bytes gets "not a valid database". Both must lead to the same explanation that the file is not a valid Firebird database. For a server that does not answer I use port 1 on the loopback address, which should fail with "Unable to complete network request". I expect "no permission for read-write" for a copy left read-only on disk. Its reason must also carry "gfix -mode read_only" followed by the path. That advice is only worth giving if it works, so a second test marks a fresh copy read-only with gfix as SYSDBA, removes write permission, and expects "(sem erro)" plus at least one branch read through contarFiliais.

The in-use case is the subtle one. The embedded engine keeps a file to one process, so I start isql-fb on the database and run a trivial query. I wait for output, so I know it really holds the file before I try to open it. The reason must say the database is in use by another program and name it as "(isql-fb, processo N)" with the real process id. Afterwards I quit isql and open the file again, expecting no error. That shows the lookup that finds the holder leaves nothing locked behind.

Some edge cases need care. Permission tests probably behave differently when run as root, since removing write bits may then not block the engine. The external tools gfix and isql-fb must be on the path. Timeouts are generous, 60 seconds for the generator and 30 for the rest, so a slow machine fails clearly instead of hanging. The test file needs QProcess for this.

The code that classifies engine errors and finds the holding process belongs in the session code and still needs writing or checking against these expectations. The configuration side is changing alongside it: empty paths from Caminho.ini or Caminho.Dir now get their own messages. That fits the same goal, because an empty path never has to reach the engine as an "open" error for the file "".